The rule library policy code keeps its own strict UTF-16 to UTF-8 conversion, separate from the host's helpers. It does not guard against text too long for the Win32 call. Strict conversion should behave the same everywhere and refuse anything that does not convert exactly.

Today the policy code's `WideToUtf8Strict` calls `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS` twice, sizing first and then writing. It returns an empty string on any failure. It casts `wide.size()` straight to int with no bound check, so an oversized input is not refused up front. The host's program-data helpers already do the lenient conversions, so I'm giving them a strict pair that returns an optional. That pair rejects an unpaired surrogate, invalid UTF-8, or anything longer than `INT_MAX`.

I keep the local function and its string return type, delegating with `value_or` of an empty string, so callers in this file don't change. That means failure and empty input still look alike, as before; I'm not widening this change to fix it. I need to include the host header and call through the `windows` namespace. Other hand-rolled strict conversions in the service probably deserve a look too.

Tests should check three cases in the policy wrapper: an unpaired surrogate yields an empty string, ordinary text converts unchanged, and empty input stays empty. Tests should also check that both new shared functions return nothing, not a replacement character, on bad input.